Looking a name up in a routine's local variable list always scans every slot from the newest backwards, even though most names a routine's statements ask about first are not locals at all (routines, host names). On the hot path of statement execution this costs a full linear scan per miss. Misses should be answered at once, without changing which variable a hit returns.

Today TKSInterpreterVarList::find(symbol) and find(unitName, symbol) both walk vars_ from count_ down to zero comparing symbols, so a name that isn't in the frame costs the whole list every time. I want a cheap negative filter: one 64-bit word names_ with a bit per symbol mod 64. A clear bit proves absence; a set bit falls through to the existing scan, which I'll rename findListed and keep private, with the symbol-only find becoming an inline check in the header. A hash set would be exact but far heavier than one AND, and false positives only cost what we pay now.

Every path that adds a name must set the bit: addLocal and push both do. The bits may over-approximate, so nothing has to clear them on removal, except clearing names_ when the list is emptied. The layout reuse path is the subtle one: reopenLayout restores count_ without re-adding names, so rememberLayout must save names_ into layoutNames_ and reopenLayout must restore it, or reopened parameters would be filtered out. bitOf masks with 63 via unsigned, so negative symbols still map to a bit. Tests should cover lookups after a reopened layout, after push shadowing, and for two symbols sharing a bit.